The gzip code still has its own name for decoder statuses, `TGzipStatus`, even though it is only an alias for the shared `TCodecStatus`. Headers, the header reader and the tests spell the same values two ways. A reader has to stop and check that `TGzipStatus::CrcError` and `TCodecStatus::CrcError` are the same thing, and results from different codecs look as if they had different types. I want the gzip parsing and decoding API, and its tests, to speak only of the shared codec status. The gzip-specific meaning of each status should stay documented where the header declares it.

Today the gzip header declares `using TGzipStatus = TCodecStatus;`. A comment above that alias explains the gzip meaning of several statuses: BadHeader covers reserved flags or an overlong name or comment, HeaderCrcError is the FHCRC check, Encrypted is flag bit 5, and CrcError and SizeError compare a member against its trailer, with size taken modulo 2^32. Everything else uses the alias: `ParseGzipHeader`, `ReadGzipHeader`, the `Status` field of `TGzipDecodeResult` with its `NotGzip` default, and internally `THeaderReader::TakeText` and the templated `ReadHeader`. The tests compare against `TGzipStatus::...` throughout.

Since this is a pure alias, nothing behaves differently because of it. The cost is readability. One enum has two names, and code that handles several codecs sees a gzip-flavoured name for what is really the common status. I am dropping the alias rather than keeping it as a deprecated synonym. With a leftover synonym, new code would keep picking up both spellings. This is an in-project rename, and the compiler catches every stale use the moment the alias is gone.

The comment is worth keeping. It carries the only per-status gzip semantics in the header. I will reword it into a free-standing note that starts with "Statuses:" so it no longer reads as documentation for a declaration that has disappeared. `GzipMaxTextLength` and the other constants stay exactly as they are.

The rest is mechanical. The two public declarations change their return type. The decode result's `Status` field changes type but keeps `NotGzip` as its default. In the implementation, `TakeText` and `ReadHeader` return `TCodecStatus`, and every early return (Truncated, NotGzip, UnsupportedMethod, Encrypted, BadHeader) plus the `!= Ok` checks after reading the name and comment are respelled. The header-mode tests need the same treatment, including their `Read` helper's return type. So does this format test file: the Ok checks on the gzip and pigz fixtures, the three-member stream read at chunk sizes 0, 3 and 7, and the damaged-stream cases. There is probably other code, such as the decoder body, archive listing or a CLI, that names `TGzipStatus`. A project-wide search has to clear it, or the build breaks.

No edge case changes meaning, because the values themselves are untouched. Truncation at each cut point still reports Truncated. Method 7 still reports UnsupportedMethod. Flag 0x20 is still Encrypted and 0x80 is still BadHeader. A flipped trailer CRC is still CrcError, and a patched size byte is still SizeError. An endless FNAME past `GzipMaxTextLength` is still BadHeader. Junk after a member still yields BadHeader, while zero padding still yields Ok. An output cap of 1000 still yields OutputLimit. A damaged second member still fails with CrcError after one member has been counted.

For tests, I don't need new cases. The existing assertions are the pin: they must compile against `TCodecStatus` alone and keep passing unchanged in what they expect. Once the alias is deleted, any remaining `TGzipStatus` use fails to compile, which shows the rename is complete.